The fuzz seed generator writes seeds for the topology and error paths from the example networks and the case files, but nothing for the case file reader itself. The reader now refuses hostile input: oversized files, control bytes and bad row widths. It also reads lines that end in CR LF or a lone CR. A fuzzer on that reader needs a starting corpus of real case text. That corpus should include the case files themselves, a small case written with each line ending, and one with control bytes. Without it the fuzzer starts blind on the new checks.

Today the seed program, run as fuzz_seeds <output directory> [<cases directory>], collects the .m files of the cases directory into a vector that lives inside the directory check. It parses each file with FromCase and, when the network fits, writes topology seeds through Seeds. Then come ErrorModuleSeeds and RegressionSeeds. The raw text of a case file never reaches the corpus. Only networks derived from it do, and only for cases that fit the capacities. A fuzzer aimed at the text parser would have no seeds of the form it actually reads.

I'll add a casefile subdirectory under the output root and write each case file's bytes there under its own file name. The fuzzer reads no more than 64 KiB, so I cut each file to 1 << 16 bytes. I read exactly that much with ifstream::read and resize to gcount, so a short file keeps only its real bytes. Reading the whole file would be wasteful, since some published cases are large. All files are used here, not only those that FromCase accepts. The reader should see big cases too, and their first 64 KiB still makes a useful prefix. For that the files vector has to move out of the if block, so the new function can take it and get an empty list when no cases directory is given.

Beside the real files I'll write a few hand-built seeds. The first is a small, complete case with bus, gen, branch and a bus_name cell array, so the cell-skipping path is covered. Two copies of it follow, one with every LF turned into CR and one with every LF turned into CR LF, because the reader now splits lines on any of the three. The last is a file with an ESC sequence inside a bus row, so the control-byte refusal is reachable from the start. Every write goes through one lambda that opens the file in binary mode, so CR bytes survive on any platform, and cuts to the same limit.

An edge case: two case files with the same file name cannot exist in one flat directory, so file names are enough as seed names. The generated names small.m, small-cr.m, small-crlf.m and control-bytes.m could clash with a case file of the same name. The later write would then overwrite the earlier one, and that costs only one seed. An unreadable file yields gcount 0 and an empty seed, which is harmless. The header comment should say that the reader's seeds are the case files' own text.

There is nothing to assert beyond the program running. I'll check by hand that the casefile directory is filled without a cases directory (four seeds) and with one, and that the CR variants keep their bytes. The fuzz target for the reader is probably being added or adjusted elsewhere to read from this directory, and that still needs a look.